On a backend that answers opens later (JACK), opening a MIDI output now returns at once while the stack is still deciding. The port policy takes that early success as final. The display names the port even if the open later fails, and the fallback to the virtual port never runs. The display should say the port is opening until the answer arrives. After that it should show the real outcome, falling back as a synchronous failure would.

Today OutputPortPolicy::open calls m_output.OpenDevice() and, on true, returns the selected Display right away. On false it tries the virtual port and then reports "No output". With a deferred backend, true only means the port is opening, and the real answer comes later through TMidiOutput's opened or openFailed signals. So the policy shows a port that may never open, and the fallback is skipped. I want open to check isOpening(). If the port is still opening, it remembers the Display it would have shown in an optional m_awaited and returns an "opening" text with the same tool tip. I pull the fallback into its own function so a late failure can reuse it. The virtual port's open can also be deferred, so it goes through the same opening path.

Two entry points answer the signals. When the port opens, opened() hands back the awaited Display. When it fails, openFailed() runs the fallback. Both clear m_awaited with std::exchange, so a stale or duplicate answer, or one arriving after close() or a fresh open(), gives nullopt and is ignored. That is why close() and open() reset it first. The form connects the signals to these. The form also has to wait for an opening port before sending all-notes-off on Panic, because sends are refused until then. A test should pin down that a failed deferred open ends in the fallback text exactly once, and that an answer after close changes nothing.